With a million files loaded, the file list uses far more memory than it should. Every entry carries its own copies of the folder's on-disk bytes and decoded text, plus a separate on-disk name even when that name is byte-for-byte the same as the displayed one, which is true for every ASCII name. Per-file memory needs to drop so that large lists stay usable. Each file's disk path must still be byte-exact for every file operation, and folders must still show correctly and refresh in runs. The visible behaviour of the list must not change.

Today the helpers that fill the list store the folder per entry. AppendEntry takes both diskFolder and the decoded folder as strings and copies them into every FileEntry. AppendPaths re-decodes the folder only when it changes between consecutive paths or the last decoded folder text is empty. AppendSortedFiles and AppendFolderFiles pass the same two strings for every file of the folder. Every diskName is also stored separately from oldName. So a folder of many ASCII-named files keeps one folder copy pair and two name copies per file. The decoded names also come from a separate DecodeDiskName pass whose results become oldName, which means the raw name and the decoded name are each allocated once, and one of them is simply a duplicate.

The entry type is being reworked elsewhere. folder becomes a uint32 index into the list's folder table. The disk name becomes a private sparse field that is empty when it matches oldName, read through DiskName() and set through SetDiskName/SetNames. The list gains InternDiskFolder, in a one-argument form that decodes on a miss and a two-argument form for when the text is already known, plus FolderText and DiskFolder accessors. My job in this file is to move the appending helpers onto that model.

For folders, every caller interns once and passes the index. AppendFolderFiles and AppendSortedFiles intern once per folder, and the sorted path already has files.folder decoded, so it uses the two-argument form and avoids decoding twice. AppendPaths interns per path. That is cheap because InternDiskFolder first checks the last folder it returned, then does a hash lookup, so it replaces the hand-rolled "folder changed" tracking. ShowNewRows compares entry folder indices instead of strings. That is equivalent, since one disk folder maps to exactly one index. It also fetches the text for RefreshRows via list.FolderText.

For names, I could just call SetDiskName with the raw name and let it drop the copy when it equals oldName. That saves the long-term storage but still allocates both strings during the append and then frees one per file, which leaves fragmentation scattered through a heap we care about at this scale. So I add DecodeNames. It decodes each raw name, and when the result equals the raw bytes it moves the raw string into the names vector and leaves the disk-name slot empty. Each name is then allocated once. AppendEntry treats an empty diskName as "same as oldName" and only calls SetDiskName when it is non-empty. This relies on no real disk name being empty, which is reasonable for readdir output. Once DecodeNames has run, an empty slot in the raw name vector no longer means an empty name, so SortFolderFiles and AppendFolderFiles must both carry that convention through. AppendPaths still hands over path.name unchanged, so there SetDiskName's own comparison collapses the duplicate.

Other code that reads entry.diskFolder, entry.diskName, or folder as text, such as the intent records and the rename code, needs to switch to DiskName() and the list's folder accessors. The intent-record file is already moving that way. I still need to look over the remaining callers.

Tests should check several things. DiskName() returns the exact raw bytes for both ASCII names and names that need decoding. Entries from one folder share a single folder index whose DiskFolder and FolderText match the disk path and its decoded text. AppendPaths with interleaved folders reuses existing indices. ShowNewRows still splits refresh runs at folder boundaries. The sorted order of AppendFolderFiles is unchanged.